Mutex locking is written differently from place to place: some code uses std::lock_guard, some std::unique_lock, and the supervisor's notification calls each use their own plain std::lock_guard. We want every critical section, the supervisor's included, to go through the project's one shared lock type. Locking would then look the same everywhere and could be changed or checked in one place, with nothing else behaving differently.

Today each public cSupervisor entry point (ready, status, extendStart, watchdog, reloading, reloaded) takes a std::lock_guard<std::mutex> on mMutex for the whole call. It then checks mEnabled and, depending on the call, mReady, mLastStatus or mWatchdogUsec. It returns early or calls send() while still holding the lock. Nothing is wrong with that locally. The manager code is moving to vsync::cLock at the same time, though, and the supervisor would be the odd one out if it kept raw std::lock_guard. So I swap each guard for vsync::cLock on the same mMutex. The scope and early returns stay the same, so the lock is still released on every exit path. None of these functions waits on a condition variable, so unlike discoveryLoop and waitForStartUp they need no native() call and no unlock(). A plain scoped construction is enough.

Several things still need a look. The header that declares vsync::cLock has to be included in this file. cLock's constructor has to accept the type mMutex is declared with, probably std::mutex. I should also confirm that send() does not take mMutex itself, since the lock is held around it. A test should pin down that READY=1 goes out only once and only when enabled, and that status skips a value equal to mLastStatus. It should also check that RELOADING=1 and READY=1 are sent only after ready, and that calls from several threads at once do not deadlock.